When a card drag is interrupted because another window takes the mouse (a menu opening, a message box, a switch to another program), the lifted cards are left hanging. Also, if the game ends while the left button is held, the release is ignored. In both cases the drag should end cleanly and the cards return.

The main window procedure routes mouse messages through HANDLE_MSG, but nothing handles WM_CAPTURECHANGED. So when capture moves to a menu or another program, the drag state is never told, and the cards stay lifted. A second gap sits in OnLeftButtonUp. It only calls interaction::DropCards when GameInPlay() is true, so a press made during play that outlives the game never gets its release. I widen that condition to also cover TheCore().drag.leftPressed.

For capture loss, I add a WM_CAPTURECHANGED case next to the WM_DRAWITEM and WM_MEASUREITEM cases. It casts lParam to the new owner HWND and calls a new OnCaptureChanged, declared in the header. That handler calls interaction::CancelDrag only when the new owner is a different window and the change is not our own release, which it checks through Win32Seam::ReleasingCapture(). Without that guard, our own ReleaseCapture in the button-up path would cancel a drop that should land. Tests should check three things: a foreign capture takes the cards back, a self-initiated release does not, and a release after the game ends still drops or returns the cards.